When a disk read fails partway through saving a petty-cash voucher, the save mistakes it for a book that keeps no running figures. It then quietly starts over and often ends by telling the user about some later failure instead of the read that actually failed. A failed read during the save should come out as the engine's disk error (3043) naming the book, with nothing stored and the book not left marked as faulty. After the save, the register and the status line should still show what they can when the combined figures cannot be read.

Today `keptOpenPeriodSums` catches any `jet::Error` and returns nothing, so "the book keeps no figures" and "reading them failed" look the same. The cash-in-hand recheck inside `writeVoucher` reacts to that by throwing `KeptCashInHandUnread`. `storeVoucher` catches it and runs `writeVoucher` a second time with `summedCashInHand` set, so the recheck sums the rows instead. That detour exists because, after a failed read, the engine writes nothing more in the transaction. Once the error is swallowed, the save cannot carry on in the same transaction and has to begin again.

The trouble is that the real cause is lost. A disk read that fails inside the save is turned into an empty result. What the user eventually sees is whatever the retry or the later writes run into, not the read error naming the book. Swallowing the error in the shared read is the root of it. The retry only exists to paper over that.

So I want `keptOpenPeriodSums` to let a failed read propagate and to return nothing only when the book holds no kept sums it can use. The recheck then has a single path. `cashInHandRefusal` can pass `getCashBalance(db)` to `cashOutRefusal`. That probably uses the kept figures when the book has them and sums the rows otherwise; I should confirm it raises rather than swallows. With that, `summedCashInHand`, `KeptCashInHandUnread`, the extra parameters on `writeVoucher` and `refuseIfTheBookNoLongerAllows`, and the nested try in `storeVoucher` all go.

I could instead keep the swallow and add a separate raising variant. But a quiet failure mode in a function that is also read inside transactions is exactly the trap. Making raising the default, and letting display-only callers opt in to tolerance, is the safer split. Those display-only callers are `showBalanceStatus` and the read just after a successful save. They wrap the call and catch `std::exception`, so `kept` stays empty and each figure is read and marked for itself. Any other caller of `keptOpenPeriodSums` still needs a look, since it now throws where it used to return nothing.

The existing recheck test should no longer expect the throw: without kept figures, `refusalAtStore` should refuse 500.01 against 500 and accept 500 directly. A new test should fail each read in turn inside a save's transaction, with a tiny page cache so reads really reach the disk. For every failing read it should check four things: the error starts with 3043, it names the book file, nothing is stored, and `bookFault` stays empty. Once no read is hit, the same insert should commit cleanly. It should also confirm that more than one read was actually exercised.